The batch progress dialog is too bound up with the batch itself. Today it acts as the batch's progress sink, and a worker thread calls into it for every text, range and position change, blocking until the user-interface thread has shown each one. Aborting also goes through a shared flag on the context. We want the batch to run without knowing about the dialog. The dialog should only watch progress and show the batch's messages, and it should still stop cleanly when closed mid-run. The batch also needs to be runnable and testable without any window.

Right now ProgressDialog inherits from BatchProgress. It overrides SetProgressText, SetRange, SetPosition and Close, and BatchWorker calls these from its std::thread. Its progress callback returns false once ctx_.batch_abort is set, and reject() sets that flag for exports. The destructor also sets the flag and keeps pumping events until worker_done_ is set, so a worker blocked on the user-interface thread can still finish. Because the dialog is the interface the worker writes through, every progress step makes the worker wait on the UI thread, and the abort state lives in shared context and not with the run.

I want the dialog to become a plain QDialog that observes. Start() builds a BatchRequest and calls BeginBatch. If that fails, because the pending change could not be written, the dialog releases the import hold, closes and emits batchFinished without ever starting a thread. Otherwise it passes RunBatch an observer and a stop token. Progress arrives as queued calls to ShowProgress, so the worker never blocks on it. Messages use a blocking call to ShowMessage, because the batch has to wait until the user has seen them. The result goes into report_, which belongs to the worker until it ends. A std::stop_source replaces batch_abort. Open() resets it, and reject() requests a stop only in export mode, since an import's rebuild must not be cut short. Requesting a stop before the start should stop the batch right away.

Teardown needs the most care. A closing_ flag makes ShowProgress and probably ShowMessage do nothing once the dialog is going away. The destructor still pumps events until worker_done_, because a message may be blocking the worker. After the join it releases the import hold and clears both session.state.batch_running and batch.running. I'm moving to std::jthread and placing it after request_, report_ and stop_ among the members, so that if it is ever joined implicitly, that happens before request_, report_ and stop_ are destroyed. Start() should also refuse to run when started_ is already set, not only when a thread is joinable. The dialog will need BatchFeedback.h and DialogProvider.h, probably for showing messages and for EndBatch.

The tests change to match. RecordingProgress becomes a recorder of BatchProgress steps, keeping texts only when they change, and ranges and positions when they change or none is kept yet. The harness gets a stop_source for the abort button and a message list. The non-UI test helper runs BeginBatch, RunBatch, ReleaseImportHold and EndBatch in order. The tests should pin down four things: stopping before the start stops at once, an import ignores an abort, a failed BeginBatch still emits batchFinished, and destroying the dialog mid-run with a message pending still completes the run.